The UDP stream benchmark's single-case mode (used for profiling) only offers the clean run and the 5% loss run, each at a fixed size. That makes it awkward to profile the other network conditions, or to run a longer or shorter transfer. The transport is also gaining a send queue and a read queue beyond the window, and there is no way to see from the benchmark what each one is worth. The single-case mode should cover 1% loss and reordering with duplication, accept a chosen transfer size, and let the two queue sizes be overridden per run.

Today `main` in the benchmark takes `--only` with either `clean` or `loss5`. It runs TCP at 64 MiB for the ratio, then one UDP case with a hard-coded amount: 64 << 10 for clean and 16 << 10 for loss5. The only conditions defined for this path are `loss5{0.05, 0, 0, 0, 3}`. `StartEngine` builds a `UdpStreamConfig` and sets only `prompt_ack`, `fast_resend` and `send_on_ack` from `choices`. Everything else stays at the config defaults.

The transport now has `send_queue` (default 84) and `read_queue` (default 60) in `UdpStreamConfig`. The transport clamps them itself: the read queue to between `udpstream::kWindow` and `UdpStream::kReadableSlots`, and the send queue to zero unless `send_on_ack` is set. I want to measure each queue's effect without rebuilding. Environment variables are the lightest way to do that. A command-line flag would have to travel through every `RunUdp` call into `StartEngine`. An env read right where the config is built touches one place and works for every case, including the full suite. I am adding a small `QueueSetting(name, fallback)` helper that returns the fallback when the variable is unset or empty, and `atoi` otherwise. Bad values are left to the transport's clamp.

There is one subtlety. When `choices` is false, the engine stands for the bare calls. The read queue comment says the bare calls use 12, which is the window, so in that case I set `read_queue` to `udpstream::kWindow` rather than letting the default 60 or the env override apply. For the send queue I always pass the env value or the default through. The transport already forces it to 0 without `send_on_ack`, and `send_on_ack` equals `choices` here, so the bare configuration still gets no queue.

For the single-case mode I am adding `loss1{0.01, 0, 0, 0, 3}` and a `shuffle{0, 0.05, 0.10, 0, 3}` case. By the label I'm giving it, the second field is duplication and the third is reordering, which I should double-check against `UdpRelay::Conditions`. The new case names are `loss1` and `reorder`. I am also adding `--mib N`, stored as `only_mib`. When it is nonzero it replaces each case's default: 32 for reorder and loss1, 64 for clean, 16 for loss5, all still shifted by 10 as before. `--mib` only affects the `--only` path. The TCP baseline stays at 64. The usage string and the header comment need to mention the new option and cases.

On edge cases: `--mib 0` or a non-numeric value falls back to the default, because zero means unset. An unknown `--only` value still runs only TCP, as it does now. For verification, each new case should report "ok", meaning the SHA-256 matched, across a few sizes. Setting `ZL_BENCH_READ_QUEUE=12` and `ZL_BENCH_SEND_QUEUE=0` should bring back window-only behaviour, and the throughput difference should show up against the defaults.